When an SMTP message carries both message text and an attached file, nothing checks the exact bytes that reach the server between DATA and the end mark. The risky spot is where the text's last line runs into the file's first line. A '.' must be doubled only where it begins a line on the wire. A text that does not end with a line break continues into the attachment rather than starting a new line there. If this is wrong, the server either receives a stray extra dot or ends the message too early. The SMTP side should have this behaviour pinned, as NNTP posting is.

The client sends the message text and then the attached file as one data stream. On the wire they are a single run of bytes. Whether the attachment's first character starts a line depends on whether the text ended its last line. A file opening with ".third" after a text ending in "second" is mid-line and stays as it is. After "line\r\n", or after an empty text, the same leading dot begins a line and has to be doubled. I am not certain how the sending path tracks line position across the two sources. Stuffing each source as if it began fresh would double the dot at the seam wrongly. A test that compares the full received body will expose that either way. NNTP posting gets the same kind of wire test with the same seam cases, so the two clients can be held to one rule.

I want the test to check the actual bytes the server receives, not the client's echo trail, because stuffing only matters on the wire. The existing ScriptedServer fits. An onData handler walks complete lines and answers 250 to ordinary commands and 354 to DATA. While in data it stays silent until a lone ".\r" arrives, then answers 250. QUIT gets 221. The attachment is written into a QTemporaryDir, which needs its include here, and handed over through SetAttachedFile. After SetAction(3) succeeds, I find the DATA line followed by the To and From headers and the empty line. Everything after that must equal the expected body plus ".\r\n". SetAction(2) closes the session.

The three cases cover the seam. The first is a text without a final line break followed by a file whose first line starts with a dot, plus a later dotted line that must be doubled. The second is a text ending its line followed by a dotted file with no final line break. The third is an empty text. The expected bytes also fix how the end is closed. A file ending in a line break is followed by one more "\r\n" before the end mark. A file that does not end its line gets just "\r\n" before the end mark.

A dot inside a line, as in "second.third", must stay single. SCOPED_TRACE should carry text and attachment so a failing case names itself. The NNTP reply-rule comment in the shared client header no longer lists NNTP under commandReply, and that edit belongs with the NNTP work. This test only exercises SMTP.